When I aim the crosshair at an item view in sniping mode, the outline highlights the whole list or table, not the row that a select will actually record. That misleads the person recording. The outline should cover the row under the crosshair. Separately, the crosshair should stay reachable inside the window after the window shrinks, instead of being left outside it.

Right now, in sniping mode, selectedElement returns early and never touches the frame view. The outline stays on the picked widget, so over a list the frame covers the whole view. Meanwhile onSelectElement does its own work to find the row: it walks viewHierarchy from the page down to the deepest widget, looking for the outermost QAbstractItemView. It treats headers, scroll bars and a tree's top-level section rows as being on no row. I'll move that lookup into a shared const aimedRow() that returns the view, the cell index and the WIndexPath. Both the select and a new outlineAimedRow() can then use it, and the highlight and the record cannot disagree. outlineAimedRow maps WItemViewCellFinder::rowRect into frame coordinates and sets the main rect. When no row is found it leaves the frame alone.

For reach, keepInView now also handles resizes, and onTargetView calls it before showing the crosshair. Tests should check that the main rect height matches the row's visualRect. They should also check that a header or section row records the list by its name. A crosshair in a shrunken window should land back inside the view. Finally, a drag while paused should not move the target: after resuming, a select records the row aimed at earlier.